Window pictures meant to be shared with the display may have memory made for them ahead of time. Today nothing tells the code that made it when the display shares no pictures, as happens with Wayland, a remote server or an X server without memory files, so that memory stays held for nothing. The owner should be told once so it can free it. Start-up code also needs to know whether the compose-table cache folder and the bus address were actually set.

At present KeepBackendStartFromForking returns only whether the backend's start may still fork. It sets the bus address to "disabled:" only when no address is set and no user bus is found, and the caller cannot tell whether that happened. CacheComposeTable returns nothing. It can bail out when the user already set XCOMPOSECACHE, when there is no cache folder, or when it cannot create the private folder. Since main's start-up work is probably moving into a separate startup component, that component likely needs these outcomes, perhaps to undo or report them. So I give KeepBackendStartFromForking an optional out-parameter `set` that defaults to nullptr, which keeps existing callers working. CacheComposeTable gets a bool result.

For the pictures, I use a single process-wide handler stored in a static std::function, registered with OnPicturesNotShared and fired by the backend through PicturesNotShared. A plain callback is lighter than an observer list, since only one party makes the memory ahead. PicturesNotShared uses std::exchange to clear the handler before calling it, so it runs at most once even if the backend reports on every upload. Passing null unsets it, which lets tests clean up. The handler runs on the backend's thread. A test with SDL's dummy driver should show the handler is called at the first upload and not again after a second window.